The test host can only load a VST3 bundle, prepare it, and save or restore its state. That falls short of what host-side tests need. There is no way to load the LV2 build by its URI. The output cannot be switched to mono. Nobody can play audio blocks with MIDI through the loaded plug-in. Parameters cannot be set in their own units the way a user types them, and programs cannot be looked up by name. I want the host to do these things so the built bundle can be checked against the stored golden renders, exactly as a real host would play them.

Today the session is built from a plug-in instance and a description only. Its loader creates a `juce::VST3PluginFormat` on the stack, finds the first type in the bundle, creates the instance and lets the format go out of scope. That is fine for VST3. An LV2 instance, though, shares the format's plug-in world, so the format has to outlive the instance. For that reason the session will own a `std::unique_ptr<juce::AudioPluginFormat>`. It is declared before `instance` so that it is destroyed after it. Both `open` and a new `openLv2` will go through one private `openWith` that takes the format and a file path or identifier. The error message becomes "no <format name> plug-in found at …" so it reads correctly for either format. For LV2 I add the user's LV2_PATH and the Debian multiarch folder to JUCE's defaults, because JUCE's list misses the multiarch folder.

The rest is the playback surface a host needs. `setOutputChannels` switches the main output layout. It is allowed only while unprepared, and it returns false when the plug-in refuses the layout, so a request for six channels should fail. `numBufferChannels` reports the size of the shared in/out buffer that `process` renders into in place. `findParameter` looks a parameter up by string ID. `setParameter` takes a value in the parameter's own unit (Hz, seconds, dB) and converts it to the normalised value. I want this instead of making callers pass normalised numbers, because golden cases and command-line use are written in real units, and skewed or negative ranges make hand-normalising error-prone. `findProgram` matches names case-insensitively and only on the whole name, so "Organ" must not match "Organ End". `selectProgram` replaces the pair of calls tests make today, setting the current program and then calling `refreshParameters`, so nobody forgets the refresh.

The tests need to pin down several things. Parameters set through `setParameter` should land in the plug-in's own state chunk in their own unit, within a small relative tolerance. An unknown ID should return false. Program lookups should return the right index, or -1. A mono layout should give a one-channel buffer that actually sounds on a note-on. After release, a request for surround should be refused and a switch back to stereo should succeed. A parametrised test should also play every golden case through the built bundle and compare it with the stored fixture without writing any fixtures.

The CMake side probably needs a look as well. LV2 hosting must be enabled in JUCE for `LV2PluginFormat` to exist, and the bundle path has to be defined for the new test.